The scanner command fits a model to whatever patch colours the engine samples, and it never asks whether the target was read in the right places. If the grid is misplaced on the scan (a whole column sampled one cell over, the grey scale read out of order, or a single patch taken from the wrong spot), the command quietly writes a bad model and reports success. I want the command to notice these telltale patterns and warn about them, both on screen and in the saved model's note, while staying silent on clean scans, which should instead say that no such pattern was found.

Right now `runScanner` checks the engine's status and the model size, then calls `saveFile` with the model bytes and prints "scanner model written to …" along with the reference source. No step compares the fitted model with the reference data. The per-patch comparison I need already exists as `patchDifferences`, which evaluates the model polynomial on the sampled patch means and gives CIELAB, ΔE76 and ΔE2000 against the reference. It sits in an anonymous namespace in another command's file, so my plan is to move it into a shared fit-quality unit that both commands include.

A misread target produces recognisable patterns in those differences. If a column is sampled one cell over, its patches match the neighbouring column's reference better than their own. If grey patches are swapped, the grey scale stops falling the way it should. If one patch comes from somewhere else on the target, that single patch sits far off while its neighbours fit. The scanner command will measure a quality record from the scan, the reference and the fitted model, and turn it into a note. That note is printed ahead of the "scanner model written" line and passed to `saveFile`, so later readers of the model file see the same warning. If the measurement itself fails, the command fails with "the model's figures cannot be measured:" followed by the error. That is a genuine inability to proceed, unlike a suspicious fit.

I warn rather than refuse because a pattern like this is evidence, not proof. The user may know the target better than the check does, and the model may still be usable. That is why the test requires exit status 0 even on the misread targets. Storing the note in the file matters because with `-q` nothing is printed, so the warning would otherwise be lost.

The hard edge case is false alarms. The simulated nonlinear and crosstalk responses leave real residuals after fitting. Because of that, the check can't flag a patch just for being off by some fixed amount. It has to look for structure: whole columns matching a shifted reference, ordering of the greys, and one patch standing out against the rest. The three drivers (scan, vexa, prescan) also render differently, and every combination must stay quiet.

The test has two halves. In the first, for each driver and each of mild, nonlinear, crosstalk and linear, I generate a scan with `aucal scan` and run the scanner on it. Each run must succeed, must print "placement check: no pattern of a misread target", and must contain no "warning" anywhere. In the second, I render a clean mild target in memory and build misreads by copying a square of `cellInches * dpi` pixels around one cell's centre (from `cellCentreInScan`) onto another cell. The three misreads are: rows 1–12 of column 7 copied over column 6; row 14's columns 4 and 12 swapped; and row 1 column 9 copied onto row 8 column 5, which is patch H5.

Each misread must exit 0 and print its specific warning: "warning: placement: column 6 of the colour field", "…the grey scale does not fall", or "…patch H5 lies far off". Each must also leave that same text in the note read back through `loadFile`. This ties the on-screen message to what is saved. The test needs `saved_file.h` for that. The copy loop has to stay inside the raster, which holds for cells away from the edge at the default options.